Two problems in how measurements from a practice request are kept in the register. First, if the operator corrects the weight and sends the answer to the practice software straight away, the answer carries the corrected weight (and a BMI from it), but the register may still hold the old weight. What leaves the program must match what the register holds. Second, when a new request for the same patient arrives while the last measurement is still on display, the request's weight and height are taken as corrections of that earlier measurement and overwrite it. They belong to the new examination.

Today a change to the subject's data while a kept measurement is on display goes through VisitStore::subjectChanged. It does not write at once. It starts the m_correction timer, and correctNow writes the corrected visit only after a pause in typing. That is sensible for someone editing a field, but nothing forces the pending correction out when the answer is built. The PracticePanel gets a callback that returns reportContent(), and that reads the fields as they are now. So if the operator types 82.4 and presses Ctrl+G within the pause, the answer says 82.4 with a matching BMI, while the register still says 82.5 until the timer fires. It may never fire if the display is cleared first.

I want VisitStore to have a way to write any correction still waiting for its pause: if m_correction is active, call correctNow. I call it inside the report callback given to PracticePanel, right before reportContent(). Then whatever goes out has already been written. I prefer this to shortening or dropping the pause, because the pause still matters for ordinary typing, and here only the send needs to be exact. Hooking it into the callback also covers every way a report is produced for the practice, not only the shortcut.

The second problem is in Form1::takeHeldRequests. A held request is passed to analysisWindow()->takeRequest, which fills in the request's patient data, including weight and height. If the display still shows the last measurement, that fill-in looks like an edit of it, and VisitStore would save the request's 90 kg and 181 cm as corrections of the visit already kept. The right reading is that a request starts another examination. So before handing each request over, I clear the display with ClearTextBox when m_measurementActions->showsMeasurement() is true. That should make the store forget the old visit, which was already kept, so the new values only update the person. I check inside the loop, before each held request, because several may be taken in turn. Checking showsMeasurement avoids wiping a form that holds no measurement.

Edge cases. If a correction is waiting when the new request arrives, clearing the display probably drops it rather than writing it; that still needs a look, and may call for settling there too. The send action should end up disabled after the new request, since there is nothing measured to send. The person's stored height may change to the request's 181 while the visit keeps its 180, and that is intended.

Separately, the send action's mnemonic moves from "&p" to "&d" ("Sen&d to practice software"), probably to avoid a clash with another entry's access key. The shortcut stays Ctrl+G.

Tests. In requestMeasuredAndSent I set the weight field to 82.4 just before Ctrl+G. Then I check, with no waiting, that keptWeights for 1001 is exactly {82.4} and that the answer carries BMI "25,4". This replaces the old check for 82.5 at the end. A new test, samePatientAgainLeavesTheLastMeasurement, measures, then delivers a request for the same patient with height 181 and weight 90. It checks that the fields show those values and that sending is disabled. It then waits 800 ms, past any correction pause, and opens the register. There must still be one visit with 82.5 kg and 180 cm, while the person now has height 181.